The test doubles for the desktop's text viewer and help viewer are two near-identical fakes, and the test core holds one of each. Make a single fake stand for both viewers, so the test support is smaller and both viewers are faked the same way.

Right now FakeViewer implements TextViewer's open(path, error). It records the path in opened, fills error when works is false, and returns works. FakeHelpViewer implements HelpViewer's open(chmPath) with the same opened list and works flag, minus the error. The two differ only in the interface each implements and the error argument. The test core keeps viewer and help as separate members and passes them as two arguments to MonitorDevices.

I plan to have FakeViewer inherit both TextViewer and HelpViewer. The one-argument open records the path and returns works. The two-argument open calls it and sets the error when it fails. Recording then happens in one place, and the help fake goes away.

TestCore drops its help member and passes viewer into both slots of MonitorDevices. Any test that read help.opened probably needs to read viewer.opened now, so I have to find those uses. The catch is that reports and help now share one list and one works flag. A test that fails the text viewer also fails help. That is acceptable only if no test needs one to work while the other fails, and I still need to check for such a test.